The uninstaller can only be run as a window. It takes no command-line options: no help text, and no way to remove a product from a script or on a machine without a display. Its exit status says nothing useful either. A finished removal, a cancelled one and a partial one all end with the same status, so scripts cannot tell them apart. When the launcher runs a copy of the uninstaller, the messages should name the program the user actually started. Error boxes should show readable text to the user, and the technical details should go to the log.

Today main builds a QApplication and a TForm1 from /proc/self/exe and OwnFolder(). If the startup status is not Ok, it prints StartupError() to stderr, shows that same string through TellUser, and returns 1. Otherwise it wires the form's closed signal to QApplication::quit and returns QApplication::exec(). Because quit() is called without a code, the process exits 0 no matter how the removal went. The only unattended path is the local AutoPress helper, driven by the BRIKOLO_AUTOPRESS variable. It maps "Uninstall" to butOk and quietly sends every other name to butCancel. It also needs a display, since it clicks real buttons.

I want main to read its arguments before any Qt application object exists. A help request prints the usage to stdout and returns 0. A parse error prints the error and the usage to stderr and returns 2. For unattended removal, a QCoreApplication is enough, so it works headless. That path hands the parsed command to the shared unattended runner and returns its result. Only the interactive path builds a QApplication and the TFormUninstall form (the renamed TForm1).

For the exit status, I could keep QApplication::exec() and call exit(code) from the form. I would rather let the form own the outcome. Its ExitCode() returns 0 when the product was removed, 1 when the window closed before removal, and 2 when something could not be removed. main runs a local QEventLoop that ends on closed and then returns form.ExitCode(). This needs setQuitOnLastWindowClosed(false), so that hiding the form, or closing a message box after it, does not end the application before the code is read. A startup failure also returns form.ExitCode() instead of a fixed 1. The error box uses the built-in uninstall title and StartupMessage(), while stderr keeps the StartupError() detail for developers.

The name shown in messages comes from the launcher's environment variable when it is set. Otherwise it comes from ProgramAsStarted(argv[0]), so a temporary copy never shows up in a message. The auto-press logic moves into the shared installer code with an explicit table: "Uninstall" maps to butOk, and "Ok" and "Cancel" both map to butCancel. How that shared helper treats names outside the table, and which variable it reads, still needs a look, since the old helper turned every unknown name into Cancel. The form's header, the texts module and the setup pages change along with this: new namespaces, renamed members, and the outcome-to-code mapping.

Tests should check the following:
- Help exits 0 and writes to stdout.
- A bad option exits 2 and writes the error and usage to stderr.
- Unattended removal runs with no display.
- Auto-pressing "Uninstall,Ok" removes the product and exits 0.
- Pressing Cancel first exits 1.
- A removal that leaves files behind exits 2.
- A corrupt or unreadable appended record yields the form's exit code along with a readable message.
- When the launcher variable is set, messages use that name.